When the packed 8-bit frame makes its storage for a new size, nothing checks that each part's framebuffer is actually complete. If the driver rejects one, resize carries on, and the levels pass later draws into and reads from a framebuffer that cannot be used, with no sign that anything went wrong. Resizing should report whether the frame is usable. On failure it should leave no half-made frame behind, so the pass can fall back or retry rather than produce wrong pixels.

Today `PackedByteFrame::resize` returns nothing. For each part with columns it makes an input texture and an output renderbuffer, makes a `GlFramebuffer` and attaches the renderbuffer at colour attachment 0. It never asks whether the framebuffer is complete. Around that it saves the draw framebuffer binding, restores it at the end, and unbinds the renderbuffer. So an incomplete framebuffer passes unnoticed. There is also a `keptBytes` that sums four bytes per column per row for each input and output.

I want `resize` to return a bool. The part's framebuffer becomes the `Framebuffer` type, whose `attachRenderbuffer` does the attach and the completeness check. If that fails for any part, I call `release()` and return false. That matters for edge cases: `release` sets the size to 0, so a later `resize` with the same size is not short-circuited by the equal-size check and really retries. The early paths, an unchanged size and a zero or negative size, return true because nothing was made that could be incomplete. A tail of zero columns is still skipped.

I am dropping the save and restore of the draw framebuffer binding. The header will say that making the objects leaves a framebuffer and a renderbuffer bound. The 8-bit pass, which now keeps one frame per context, probably binds what it needs right after, so restoring here is a wasted query. Its callers still need a look, to confirm that they check the result and don't rely on the old binding. `keptBytes` goes, and its callers need checking too. A test should pin down the following: a frame with both a body and a tail of three resizes successfully, its output matches the pixel-by-pixel reference byte for byte, and the pass leaves the expected state bound.